Some dialogs cut off their window title. The dialog setup code sets a minimum width so the full caption fits in the title bar. Dialogs whose layout fixes their size ignore that minimum, so their titles still show truncated. Every dialog, fixed-size ones included, should come out wide enough to show its whole caption.

Right now ApplyDialogDescription computes TitleBarWidth of the window title and raises the dialog's minimumWidth to it. That only works when the dialog is free to resize. When the dialog's layout uses QLayout::SetFixedSize, the layout dictates the dialog's size from its own size hint, so a minimum width set on the widget gets overridden and the title stays truncated. Setting a fixed width on the dialog would fight the layout too. The layout is the authority here, so I make the layout itself want to be wider. I compare the needed width with L->totalSizeHint().width(). If the layout is short, I add the shortfall to its left and right contents margins, split roughly evenly with the odd pixel going right, so the content stays centered.

If the layout is already wide enough, nothing changes. Dialogs without a layout, or with a non-fixed constraint, keep the old minimum-width path. This needs the QLayout include. A test should build a fixed-size dialog with a long title and check its resulting width reaches TitleBarWidth, and check that a wide-enough dialog's margins stay untouched.